A command that gives up waiting can leave the device answering late, and the next exchange then treats that late answer as its own reply. For example, if "ID" times out and the following delete of a missing file starts while the old answer is still arriving, the delete can succeed falsely or misreport. Once an exchange has ended without its full answer, the next frame should ignore anything left from it, for binary, text and transfer frames and for the device-specific commands. Frames after clean exchanges should not slow down.

Today every frame begins with m_stream->DiscardInput(). That call only drops bytes that are already buffered. If the previous exchange timed out because the device was slow, its answer may arrive after the discard, while the new frame waits for its acknowledgement or status byte. The single-byte reads in SendTextFrame, SendBinaryCommand, ExchangeBinaryData and the others then take the stale bytes as the reply to the new command. The drain loop in DrainAndResync already handles this kind of trouble, but only for a refused transfer, and it waits up to 30 s and then resynchronises.

Draining before every frame would fix it, but each frame would then pay the 200 ms quiet wait, and that is too costly for block transfers and S-record streams. So I only drain when there is a reason to. I keep a flag, m_unsettled, which is set whenever a read from the link comes back short. I route those reads through a small ReadLink wrapper and through ReadFully. ExchangeBinaryData assembles its reply itself, so it sets the flag directly when the reply comes back shorter than total. Before each frame, DropStaleInput still discards the buffer first. If the flag is set, it clears the flag and reads until the line stays quiet for kDrainQuietMs, giving up after a new 2 s limit. The 2 s limit is much shorter than the 30 s transfer limit, because here I only expect one stray answer, not a device still pushing a whole transfer. I move the drain loop out of DrainAndResync into DrainUntilQuiet(limitMs) so that both paths share the timeout save and restore and the abort check.

The flag is cleared before draining. That way an exception or an abort during the drain cannot make every later frame drain again. A successful Resync has proved the line is in step, so it clears the flag too. Resync's own scanning reads stay on m_stream->Read, because short reads there are expected. ReadLine now reads through ReadLink. A line that ends on a timeout therefore marks the line unsettled, and the next frame waits for quiet once. Such a line could still be followed by more bytes, so the wait is reasonable. The drain restores the timeouts only when GetTimeouts succeeded, the same as the old loop did.

Every place that sends a frame needs the new call instead of the bare discard. That covers the text frame, SetLineEndMode, the binary and short-binary exchanges, SendHeaderBlock, SendDataBlocks (both the single-block and chunked paths), ProgramFlash, DownloadFile and ReadDataBlock. The reads that take the acknowledgement in SendSRecords and SendRawLine also go through ReadLink, so a lost 'P' or acknowledge byte is noticed.

The device-specific classes write frames on the same stream. To work correctly they have to use the shared flag, so DropStaleInput and ReadFully become public. The Marbeli and Sibling commands then call m_commands->DropStaleInput() and m_commands->ReadFully() instead of discarding and reading on m_stream directly. Any other device class that frames on its own probably needs the same check.

A test should delay every reply in the simulator by 300 ms and send "ID" with a 100 ms timeout, expecting at most 0. It should then delete a missing item. The delete must fail because the device answers "?", which shows the late ID answer was not taken as the reply. The simulator must also have seen "DELF" exactly once, so the cleanup did not resend or lose the frame.